The export benchmarks give misleading numbers. Every timed pass writes its GPX file over the one left by the previous pass, so each export seems to wait for the disk to finish the previous write. A real export mostly creates a new file. Each export pass should be timed as a write of a fresh file, with leftover disk work settled outside the timed part.

The benchmark file also still holds temporary per-operation timing instrumentation that prints to stderr after the delete benchmarks. That should go. The long benchmark registrations should be laid out the way the formatter wants.

In `exportAll`, the save path is set once to a scratch file named after the benchmark. The loop then calls `exportSelected(*folder.state, folder.ui)` on every iteration, with nothing between passes. From the second pass on, the export replaces a file the previous pass just wrote. The filesystem probably still has unwritten data for that file, and replacing it makes the new write wait on that earlier work. So the measured time holds some of the previous iteration's I/O. That is neither the cost of one export nor what a user sees when saving to a new name.

I want each pass to start from the state a user usually meets: no file at the target path and no pending writes. Before every export I pause timing, call `fs::remove` on `folder.ui.savePath`, call `::sync()` so the kernel flushes whatever is outstanding, and then resume timing. Removing the file alone is not enough, because dirty pages of the unlinked file could still be under writeback and compete with the next write. Syncing alone is not enough either, because the export would still overwrite an existing file instead of creating one. Together, both costs fall outside the measurement. `SetBytesProcessed` still uses the last pass's byte count times the iteration count, and that stays correct since every pass writes the same content. I'll add a short comment in the loop explaining why, because a pause around a remove-and-sync looks pointless without one.

On the first iteration nothing exists at the path. `fs::remove` without an error code returns false for a missing file rather than throwing, so that case needs no special handling. `::sync()` is POSIX, so the file has to include `<unistd.h>`. I still need to check whether it already does. The benchmark also becomes Linux/POSIX-only, which is probably fine for a filesystem benchmark but worth noting. Pausing and resuming timing has some overhead of its own, but for exports that take milliseconds it should not matter.

Separately, the delete section still carries a throwaway profiler: a static `gOp` array and an `OpTimer` RAII helper. Every overridden call in `TimedFileOperations` except `flushToDisk` and `syncDirectory` creates one, and `deleteOne` prints per-operation averages to stderr and then zeroes the array. It cluttered the overrides and wrote noise into benchmark output. The counters that matter, `flush_ms`, `refill_ms`, `total_ms` and `rows`, are reported through `bm.counters` already. I remove the helper, the array and the printing loop. The overrides go back to plain forwarding to `system_`, and the timing of flushing and of the folder sync stays as it is. After that no other reference to `gOp` or `OpTimer` should remain, and the build will confirm it.

The `BM_SortClick` and `BM_NaiveTrackExport` registrations are longer than the formatter allows, so I break their chained calls one per line. Their arguments, units and iteration counts stay the same, so the registered benchmarks are unchanged.

To verify, I'll run the export benchmarks and check that per-iteration times are steady across repetitions and no longer include the previous pass's writeback. The scratch `.gpx` file should still exist after the run, since the last pass writes it and nothing removes it afterwards. The delete benchmarks should report their usual counters and print nothing extra to stderr.